A fetch body longer than a fixed buffer size is cut and still read as if it were whole, so a partial list can be parsed or saved. Bodies at or over the limit should be refused whole instead. The limit should grow with the number of reports asked for. The benchmark that fills a body up to the limit must keep measuring a realistic full body.

The benchmark's FullBody copies the two-report sample, giving each copy a distinct id, until the next copy plus the brackets would reach hw::FetchWorker::kBodyLimit. Today that limit is tied to the 700000-byte buffer. In the worker, kBodyLimit becomes the ceiling for any fetch: kMaxReports times kReportBytes, or 100 × 512 KiB. The limit a fetch actually applies becomes BodyLimit(reports), which depends on how many reports the configuration asks for. If the benchmark kept kBodyLimit, it would build a body of about 50 MiB. That is far larger than a fetch for a common request size would accept, so the benchmark would stop reflecting real work.

I am tying it to BodyLimit(20), which the header says allows 10 MiB. I am updating the comment so the count is explicit. The loop condition keeps its strict less-than, so the body stays just under the limit, and a run of the benchmark would not trip the new rule that refuses a body of the limit size or more. Beyond that, the benchmark should only need to build and run.